When a task file has no heel angles, or only an upright (0 degree) one, the GZ step still tries to build the righting lever curve. There is nothing above the upright angle to draw, and the curve's heel axis ends at the last heel angle. The step should instead tell the user plainly that no GZ curve was computed and why, and produce no curve.

DrawRightingLeverCurve copies data.NA into the result right away. It then works out KN at the requested displacement on every cross curve, and the heel axis of the drawing runs up to the last heel angle. When NA is 0, or every HeelAngles(i) is 0 or below, that axis has no extent above upright, so the drawing and the numbers after it (the largest GZ, the areas) mean nothing. Before anything else I check whether any heel angle is greater than 0. If none is, I show an information MessageBox (code 64, title "Bilgi") and return the empty RightingLeverCurve. The text is split so that NA == 0 names HeelAngleCount = 0, and a file whose angles are all zero gets the other message. I do not stop the run the way the displacement data error does, because a file with no heel angles is not an error.

The same work also moves CrossCurveData and CrossCurvesOfRun out of this unit. The struct is now included from cross_data_file.hpp, and the header comment for the GZ step says what happens when there is no angle above 0. The callers of CrossCurvesOfRun still need a look so they pick it up from its new home. Tests should pin down three things: NA = 0 gives the first message, all-zero angles give the second, and in both cases the returned gz has NA left at 0 and the report stays empty.